The point extent scanner does the same date-line crossing test in two places: once for each step in the per-point add, and once when the walk wraps from the last point back to the first in finish. The two copies are written out separately, and the add step mixes that test with the bounding-box update. I want the crossing rule to live in one place and the add step to read simply, with exactly the same extents and crossing counts as today. Loading large point layers must not get any slower.

Today `Add` widens west_, east_, south_ and north_ inline, using selections so each bound steps one past a point that lies beyond it. It then counts a crossing when `band * prevBand_ < 0`, and `Finish` repeats that product test for the closing step from `prevBand_` back to `firstBand_`. `Band` only returns -1, 0 or 1, so the product is negative only for the pair 1 and -1. That pair is a step between the quarter east of 90 degrees and the quarter west of -90, which is the only step that crosses the date line.

I'll move the bound update into a private helper and put the crossing rule into one static function that both `Add` and `Finish` call. I'll also write the rule as `(from ^ to) == -2` instead of a multiply. Across the three band values, 1 ^ -1 is the only pair whose exclusive or gives -2: equal bands give 0, and pairs with a 0 band give 1 or -1. So the new test matches the product test on every input `Band` can produce, and it leaves the hot loop with no multiply, in the same branch-free style as the bounds. Both helpers are small, so the compiler probably inlines them and per-point cost stays the same.

A test should check all nine band pairs and confirm the crossing count matches the old product rule. That includes the wrap from last point to first. It should also confirm the extents for a polyline that stays off the date line and for one that crosses it, so the one-past-the-point bounds are shown to be unchanged.